Several Windows platform files each carry their own copy of the same conversion between Shift-JIS narrow strings and the wide strings Win32 expects. The profile read/write code has its own Wide helper that rebuilds a std::u16string into a std::wstring, and both it and the system-error-text code reinterpret wchar_t buffers as char16_t to narrow them. This duplication and casting is fragile and easy to get subtly different. The Windows code should share one wide/narrow conversion so that every Win32 string goes through the same path with the same behaviour.

Today the profile code defines a local Wide(const char*) that returns nullopt for a null pointer and otherwise calls SjisToUtf16, then copies the u16string into a wstring character by character. On the way back, ReadProfileValue takes the n characters from GetPrivateProfileStringW, reinterprets them as a char16_t view and calls Utf16ToSjis. SystemErrorText does the same reinterpret_cast on its message buffer. Each call site works around the char16_t/wchar_t mismatch on its own.

I want one pair of Windows conversions, win::Wide and win::Narrow, in a shared platform/win header. Then the casts sit in one place and callers pass std::wstring_view directly. In this file the local helper keeps its null-to-nullopt meaning, which Ptr relies on to hand nullptr to WritePrivateProfileStringW (for instance, a null value or key there is how an entry or section gets deleted). The plain name Wide now belongs to the shared function, and an unqualified call to it from inside this anonymous namespace would be ambiguous to readers, so I rename the local one to OptionalWide and have it forward to win::Wide. The retry loop, the buffer-size check, and the truncated copy into the caller's buffer stay as they are. Only the conversion calls change. SystemErrorText swaps its sjis.h include for the new header and uses win::Narrow in the same way.

Behaviour should not change, so tests should pin down that round trips are identical. A Shift-JIS section, key and value written and read back must come out byte for byte the same. A value longer than the starting 256-wide buffer must still be read in full. Truncation to size - 1 must still work. A null value passed to WriteProfileValue must still remove the key.